When a frame's compressed pixel codes were made by our own encoder at a code size smaller than its colour table's, the writer throws them away and encodes the frame again. This wastes time, and the smaller codes may be more compact. The writer should copy such codes as they stand, keeping the smaller code size they were made at.

Today putFrame copies a frame's stored codes only when they are ours, not interlaced, match the frame's width and height, and have a minCodeSize equal to the one derived from the table (at least 2, else the table's bitSize). Any other code size sends the frame through passPixelStore and encodeImageData. The encoder may now choose a code size that fits the frame's own indices, which can sit below the table's, and it marks such codes with ownCodeSize. Those codes are valid GIF data. Every index they hold fits in their size, and so fits in the larger table too. So I also accept codes that have ownCodeSize set, a minCodeSize of at least 2, and a minCodeSize below the table's.

GIF requires a minimum code size of at least 2, and a larger size would let codes hold indices outside the table, so I check both bounds. putImageData then has to write the codes' own minCodeSize, not the table's, because the decoder needs the size the codes were built at. Codes that are not ours are never copied, and codes that carry no ownCodeSize flag still need an exact match.

A test should round-trip a frame encoded below its table's size and check the bytes are copied and decode to the same pixels. It should also check that the flag is ignored when the size is above the table's.